The UI tests each carry a private copy of the same X error workaround: a function that opens the display and swaps Xlib's fatal error handler for one that ignores errors, so that tests can run under Xvfb without a window manager. Several test files also keep their own helper that collects the PUT request bodies a simulated device received on an endpoint. The copies have started to drift, with different comments and slightly different wording. I want one shared version of each that every test file uses, so that a fix or explanation lives in a single place.

This test file defines two helpers in its anonymous namespace. The first, ignoreXErrors, touches juce::Desktop::getDisplays so libX11 gets loaded. It then looks up XSetErrorHandler through dlopen with RTLD_NOLOAD plus dlsym, and installs a lambda that returns 0. The second, puts, asks the Simulator for its request log for one ip and endpoint, keeps the entries whose method is "PUT", and parses each body as JSON. The volume, profile and zone-drop tests call puts many times. The componentboundsreport, cloud login, device info and calibration progress tests each have their own ignoreXErrors, and the zone row test has its own puts. These copies are almost identical but not quite. Their comments disagree on why the workaround exists: one says JUCE installs its handler only in a plugin host, two others put it down to missing atoms under Xvfb. The function bodies are the same, apart from whether the getDisplays call has a comment.

The fix is to move both into the shared test support code. ignoreXErrors goes into a support header that exists only for it, support/xerrors.h. It should sit apart from testsupport.h because only the UI tests open a display, and they are the ones that need the dlfcn machinery. The PUT collector becomes testsupport::putBodies. It needs the Simulator type, so it probably belongs beside it, or in testsupport alongside the other Simulator helpers. I still need to check which header fits better, so that this file and the zone row test can reach it without pulling in anything odd.

Once the functions are in testsupport, I pull them in here with using-declarations, the same way pumpUntil and deviceAddress already are. The existing call sites to ignoreXErrors keep compiling unchanged. puts gets renamed to putBodies at every call, and the new name says better what comes back. The `#include <dlfcn.h>` goes away from each test file and into the shared implementation.

Behaviour must stay exactly as it is. The handler still has to be installed after the display is opened, otherwise RTLD_NOLOAD finds no library and nothing happens. putBodies must keep only PUT entries, in log order, with bodies parsed and not left as strings. Several assertions index bodies[0]["level"] and compare sizes to 0 or 1, so any reordering or extra entries would break them. The lambda that pumpUntil polls calls putBodies repeatedly, which is fine because it only reads the log.

Other files change along with this. The componentboundsreport, cloud login, device info and calibration progress tests drop their local copies and include xerrors.h. The zone row test drops its puts and uses putBodies. That test also still hardcodes addresses in 127.0.40.x. I'll move those to deviceAddress so it matches the loopback-block scheme this file already follows. Its Volume struct then needs a juce::String ip in place of a const char*. While I'm in those files, the cloud test's raw calls to GET /log and POST /log/clear could go through FakeCloud methods, log() and clearLog(). The device info test's onlineDevice could delegate to a shared testsupport::onlineDevice. Both of those need the support code to provide the functions.

No new test is needed. The existing suites already check both helpers: a wrong putBodies would fail the volume, profile and zone-drop assertions, and a broken ignoreXErrors would end the UI test processes under Xvfb. I'll run every UI test binary headless to confirm that nothing now depends on an include that used to come through dlfcn.h.